A stroke of the paint tool across a room should cost roughly one redraw of each tile it touches, not a full room redraw per tile. Each tile drawn on its own must look exactly like a full redraw of the room would look there, including the grid, the selection frame, and any start, enemy, coming-guard or restart markers that reach into it. An enemy's red line counts even when it falls in another tile. A selected rectangle of tiles should also be shown in the room picture, framed in red two lines wide, so that the user can see what is selected.

Today the room picture is built only as a whole. PaintRoomTiles fills the image white and loops over every row and column. For each tile it looks up the picture name from the tile kind and attributes. It draws the picture opaque, or a black box with the name written in it when the picture cannot be loaded. Then it draws the blue grid and a red frame around the one selected tile. PaintRoomMarkers draws the arrows and then the start marker, enemies, coming guards and restart points over the whole picture. Nothing can redraw one tile, so changing a tile means composing the room again.

I want a call that redraws a single tile after the level changes there. The simplest idea is to run both whole-room paths under a clip rectangle. That gives the right pixels, but it still walks all tiles and loads every marker's picture only to throw most of it away. So I pull the per-tile body out into DrawTile, and the selection drawing into its own function. The new per-tile call clips the painter to the cell, which is TileCorner plus one tile's size. It then draws the tile, the grid, the selection and the tile-standing markers in the same order as a full redraw. The grid and selection are drawn whole and simply clipped. The cell leaves out its right and bottom lines, which belong to the neighbouring cells or to the grid's edge and do not change with the tile. I leave the arrows out of the per-tile path. I believe they do not reach into tile cells, but that is worth a check, because the test would miss it otherwise.

To avoid the wasted loads, each marker routine takes the clip and skips a marker whose tile-sized rectangle does not touch it, before calling loadPicture. The whole-room path passes picture.rect(), so its output does not change. Enemies are the tricky case. The word after the place byte is a pixel column used as it stands, and the red line it marks can lie in a different tile from the enemy's own. An enemy must therefore be drawn when either its tile or its line meets the clip. The line rectangle is built once and reused for the fill.

The selection also gains an optional rectangle of tiles on RoomSelection. I frame it with an outer and an inner one-pixel red line. The outer rectangle is built from two corner points, so it reaches one pixel past the last tile and lands on the next grid line. The header says the rectangle is drawn when it lies in the room. The drawing itself does not test the room, so the caller probably has to pass the rectangle only when it belongs to the shown room, and that still needs a look.

Elsewhere, the paint tool has to call the per-tile path for each tile of a stroke and refresh once at the end. The paint box needs a way to map a mouse position to picture coordinates, and a way to invalidate only the changed area of the picture. A benchmark of a stroke through all tiles, compared against a few full room refreshes, should show the gain.

The key test composes the room, changes one tile, redraws only that tile, and compares the result with a fresh composition. It should cover a tile under the start marker that is also the selected tile, a tile under the enemy, a tile crossed only by the enemy's line, a corner of the selected rectangle, a tile beside it, and a restart point at the grid's corner. A second test should probe pixels of the two-line frame, the inside of the rectangle, and the blue grid line between tiles inside it.